Putting title music on its slot makes the main thread stall. The music call reads and decodes the whole file on the calling thread before handing it to the engine. A long track therefore freezes the frame in which it starts. We want a way to decode a music file beside the main thread and then put the result on a slot from the main thread. The outcome must be exactly what a load by path would give: same cache behaviour, same failure log and return values, same handling of bad slots and null paths.

Today loadSound checks the cache, reads and decodes the file, and puts the result into the cache, all in one step. SoundEngine_LoadBackgroundMusicTrack calls it before taking the mixer lock, so the mixer never waits on disk. The caller still does. Any worker thread that called loadSound would touch cache(), which is engine state with no lock of its own that I know of. So the read and decode have to be split away from the cache. I move that body into decodeSound. It logs and returns null the way a failed load does today, it keeps its own null-path guard, and it never touches the cache. loadSound shrinks to lookup, then decodeSound, then emplace, and it caches only when the decode succeeded. That matches the old behaviour of not caching a failed load.

On the slot side, I pull the locked swap and position reset out into a helper, putMusic, which returns 0 or -1 depending on whether the Pcm is non-null. The path load then calls putMusic on the result of loadSound. The decoded-sound entry point does the same checks: an invalid slot or a null path answers 0. It then prefers an existing cache hit over the sound it was handed, because a load by path would also reuse the cached copy. Otherwise it caches the new sound and puts it on the slot. A null sound leaves the slot silent and answers -1. The header needs <memory> and the pcm header for the shared_ptr alias. The audio wrapper can then decode on a worker and pass the track into music(), falling back to a path load when the paths differ.

The test should decode on a separate thread, including a missing file, and check that it logs and that nothing gets cached. It should then check that loading caches the exact same pointer and plays it. A cached sound has to win over a newer decoding of a rewritten file. A null decoding should return -1 and leave the slot silent. Slot 7 and a null path should both return 0 and change nothing.